Several screens each carry their own private copy of a helper that builds a named command button, and some also carry one that builds a named read-only list grid. The copies have drifted: some buttons get a minimum width of 86, others 90. Screens should build these widgets one consistent way, so buttons look alike everywhere and tests can keep finding them by object name.

In the rooms-basics screen the anonymous namespace defines a `button` helper: a QPushButton with an object name and a minimum width of 90. The departments screen has an identical copy. The account-heads and charges screens have the same helper with a width of 86, and account-heads also has its own `grid` that creates a QTableView, names it and calls the shared `setupListGrid`. The rooms screen's `grid` does the same work inline and then sets a minimum size of 460 by 340. Every copy is a few lines, and the difference between them is accidental drift.

I am putting two functions next to `setupListGrid` in the shared form helpers: `commandButton`, using width 90, and `listGrid`, which names a grid and runs `setupListGrid` on it. The header gains a forward declaration for QPushButton next to its existing one for QTableView, and the source file includes both. I am not making the width a parameter, because the point is one look for every screen. In each screen the local `button` goes away and its calls change to `commandButton`. The rooms screen keeps its own `grid`, because it adds a size on top of the shared grid, and it now builds on `listGrid`. Object names stay exactly as they are, since tests look widgets up by them. The only visible change is that account-heads and charges buttons, including the narrow arrow buttons, move from 86 to 90 wide. A test should check that buttons and grids are still found by name and that a button's minimum width is 90. Other screens probably have more copies of these helpers worth a look.